On the cell data screen, clicking a line whose sample number is not valid shows "This is not a valid ID". However, the reading decoded from the line picked before it stays in place. A following result entry could then hand over data that belongs to a different line. A line that does not decode should leave nothing decoded behind.

Today ClickLine in Frm_CellData ticks the clicked item and reads its sample text. When SampleNumber rejects that text, it only shows the "This is not a valid ID" message and returns. m_reading, the sample ID field and the shown reading all still hold whatever the previous valid line decoded. So the screen goes on pointing at data from a line the user has just moved away from. My plan is to reset m_reading to an empty CellReading, clear m_sampleId and call showReading before the message appears. That keeps the state matching the line actually chosen. Refusing the click outright would be a worse fix, because the item is already ticked and the user did select it.

The existing test ALineThatDoesNotDecodeHandsNothingOver is the place to pin this down. After line "18" decodes, I write row 43 with sample "2x", call Show, and click it. The test should expect the prompt text and decoded to be false. It then goes back to "18" and "19" as before. The final Captured table then gains {"43", "0"}, because the rejected row must stay uncaptured.